With the "system" theme, accent-coloured text such as the "Please check" chip uses the desktop's highlight colour as-is. On many desktop palettes it barely shows: a deep blue on a dark window, an amber on a light one. Accent text should meet readable contrast on every desktop palette. It should keep the desktop's highlight wherever that already reads.

Right now Theme::accentText returns ThemeStore's desktopHighlight unchanged when the theme has no shades of its own. A desktop's highlight is designed as a fill behind white text, not as text, so nothing guarantees it contrasts with the window or base ground. Named themes already pick light or deep shades depending on Appearance::isDark, and that path should stay as it is. For the system theme I'll use FocusRing::firstApartOnGrounds. It starts from the highlight and steps towards the palette's WindowText until it reaches 4.5 contrast on the palette's grounds. Forty steps is fine enough that the colour stops close to that threshold and keeps as much of the hue as it can. A highlight that already reads should come back unchanged.

The test should set every desktop palette in turn and build an accent-tinted Chip. It should check contrast of at least 4.5 against Window and Base. Where the highlight already reaches 4.5 on the grounds, the text must equal the highlight exactly. Otherwise it should probably differ from plain WindowText. Blue should keep its fixed shades.